After a compress, the only way to get the reindexed window coded with a different delta method is to run the whole compress again. That redoes the frame index maps and delta maps even though nothing they depend on has changed. Users comparing methods want to re-code the frames a compress already prepared, with another method, as a background step under the same rules as the other steps. The step bodies should also report progress into the job state they are handed, not reach for a state of their own. That keeps progress for background jobs and plain calls consistent.

Every start_* wrapper passes a lambda that receives a JobState& and ignores it. The run_* bodies then find their state themselves. run_fill_frame_index_maps, for instance, takes runner_.state() and writes steps, step and bar there. That only works while the runner's state and the job's state are the same object, and it hides where progress goes. I want every body to take the JobState& explicitly. The wrappers hand in the job they were given, and the plain synchronous entry points such as compress and fill_frame_index_maps hand in runner_.state(). render gets the same treatment, with a convenience overload that defaults to the runner's state so the short calling-thread steps stay unchanged.

For re-coding I could add a flag to start_compress, but that would still go through run_fill_frame_index_maps and rebuild everything. run_encode_all(method) already exists and does just the coding from the current frame index maps and delta maps. So I add a separate job of kind Encode whose body calls run_encode_all. It has no stop points or steps of its own to report, so its lambda can ignore the job. The settings it is started with carry current_frame and frames taken from reindexed_.start and reindexed_.count, so progress texts describe the reindexed window. If no compress has run, reindexed_ may not be set. What run_encode_all does then still needs a look.

Callers need to know whether the coded data still matches a method, so the engine records the method it last coded with. run_fill_frame_index_maps clears that record whenever it rebuilds the maps. Presumably run_encode_all sets it, which I must check. Tests should pin down four things:
- Encode after a compress gives the same sizes as a fresh compress with that method.
- encoded_method reports the new method afterwards and becomes empty once the index maps are refilled.
- A background compress reports its steps and bar through its own job state.
- The synchronous paths still report through the runner's state.